While a workflow step runs on the terminal, a Ctrl+C or similar signal is meant for that child, not for us. Today our own handlers, or the default action, react to it as well. We want to ignore such signals while the child runs, and afterwards have everything back exactly as it was, including handlers that a CaughtSignals set had installed.

CaughtSignals owns the process's handlers. It installs them, restores what it found on arrival, and passes on what arrives through its pipe. Nothing lets us set signals aside for a while. When we wait on a foreground child, a terminal interrupt reaches both the child and us, and our installed set would report it as if it were meant for us. I'll add a small RAII type next to CaughtSignals. It sets SIG_IGN with an empty mask for each listed signal and keeps the previous sigaction. I'm not reusing the CaughtSignals plan because that class allows only one set at a time, and it should not be torn down and rebuilt around every step. A signal whose sigaction call fails is not recorded, so it is not restored. Restoring runs in reverse order. Copying is deleted so the saved state is put back only once.

The test should check that while the object lives, both signals report SIG_IGN and a raised signal leaves the caught pipe empty. Afterwards, a handler that was there before and the installed set's handler must both be back, and the next raise must arrive again. The header needs csignal and initializer_list. Callers in the step-running code probably still need to construct the object around their waits.